The source does not follow the project's formatting rules. In this file the QPushButton include sits out of alphabetical order, and a wrapped ternary in askChoice does not break the way the formatter expects. The whole tree should be reformatted so the formatter reports nothing and later diffs stay clean.

This is a formatting pass across the tree, probably with a wider column limit than the old layout assumed. The other files show long expressions now staying on one line, a short function body collapsing onto one line, and trailing comments realigned. In this file the formatter flags two things. First, the QPushButton include sits at the top of the block, ahead of QApplication, instead of in alphabetical place between QProcess and QRegularExpression. Second, in askChoice the addButton call breaks inside the ternary that picks the role, with QMessageBox::AcceptRole hanging far out under the condition. The style wants the break after the first argument instead, so the whole ternary fits on the next line.

Nothing in the behaviour changes. askChoice still gives the last button RejectRole and the others AcceptRole, and it still falls back to the last index when no added button was clicked. Moving an include inside one sorted block does not change what gets compiled. No new test is needed. The existing tests, and the formatter's check run with no output, should confirm the layout.